The rules for which characters a field accepts exist only inside the line-edit widget: dates take digits, the identity number takes digits and X, amounts take digits and a point. Anything that does not go through that widget, such as the JSON import, can put letters into a date or an amount. I want each field's character rule to be part of the field definitions, so typing, pasting and importing all enforce the same rule. A refusal message should be able to say in words what the field accepts. The two budget amount tables should also record which of their columns are fixed labels and which column holds the amounts.

Right now the field table describes each field with a kind, a page, a byte limit, an optional vocabulary, a table shape and a typed flag. Nothing in it says which characters a field accepts. That knowledge lives in the widget code, as a KeyFilter enum with None, IdentityNumber, Date and Amount values and a keyFilterAccepts function that takes a QChar. Whoever builds the form has to attach the right filter to each edit by hand. Code outside Qt cannot ask about the rule at all, so the JSON import probably lets anything through.

The cause is where the rule is stored. A character rule is a property of the field, just like its byte limit, so I am moving it into FieldDef as a new Allowed member that defaults to Anything. Beside it go a Qt-free isAllowed(Allowed, char32_t) and allowedInWords, which gives the Chinese wording for a message about a refused character. I chose char32_t so the importer can call it on decoded code points and the widget can pass QChar::unicode(). The widget's fittingInsertion already skips any grapheme whose length is not 1 when a filter is active, so surrogate pairs never reach the check. In the switch, every case returns, and there is a trailing fallback return for out-of-range values.

The factory functions need a way to take the rule without making every call site longer. I give text() a trailing allowed parameter after typed, plus an overload text(f, n, page, limit, Allowed) for the usual typed case. Because Allowed is an enum class it never converts to bool, so the overloads cannot be confused. InputDate and ExpectCompleteDate become Digits, IDcard becomes IdentityNumber, and ApplyOutlay and OutlayAccounts become Amount while staying typed=false. EduCode is a Masked field built directly as a FieldDef, and it gets Digits. The widget only installs the key filter for Kind::Text, so the mask still governs EduCode's edit, but the importer can use the Digits rule for it. Birthday, with a limit of 30, stays Anything, because nothing in the current filters restricts it.

The amount tables get the same treatment. TableShape gains fixedColumns and amountColumn, with holdsAmounts() true when amountColumn is at least 0. OutlayGrid and OutlayGrid2 are three-column tables: item number, item name, amount. I add an amountTable factory that fills in columns 3, firstRow 1, two fixed columns and amount column 2, so the two declarations read clearly. OutlayGrid3 stays a plain table, so it has no amount column, because its amountColumn keeps the default of -1.

Other code has to change too. In the widget, KeyFilter and keyFilterAccepts give way to Allowed and isAllowed. LimitedLineEdit sets its own filter from fieldDef(field).allowed for text fields, and the input method stays on only for Anything. Whoever currently calls setKeyFilter with the old enum needs a look, and so does the JSON import path, which should refuse or report characters with allowedInWords. The budget total logic can then find its column through holdsAmounts() and amountColumn instead of a hard-coded index.

Tests should cover several things. isAllowed needs checking for each rule on digits, 'X', 'x', '.', a letter and a CJK character. allowedInWords should be non-empty for every rule. The tests should also check that fieldDef returns the expected Allowed for InputDate, IDcard, ApplyOutlay, OutlayAccounts and EduCode, and Anything for an ordinary text field such as Presider. Finally, OutlayGrid and OutlayGrid2 should report holdsAmounts() with amountColumn 2 and two fixed columns, and OutlayGrid3 should not.